Column sorting and number detection in the cell grid need their expected behaviour written down in tests, so that ordering no longer silently depends on whatever collation the machine provides. The tests should cover four things. A leading plus sign, as in "+5", is still read as the number 5. An absurdly long run of digits is treated as text, not forced into a number. Thai words that differ only by a tone mark sort after the same letters without it. Signs come before Thai, which comes before Latin words.

Today numberOf gathers the sign, digits and point into a QString and hands it to toDouble. Text order comes from collator sort keys built once per distinct text. I want an order I can state myself: spaces and signs by their code, then digits, then Thai, then other alphabets with case folded. Within Thai, the marks from 0x0E47 to 0x0E4E only break ties between words whose letters are equal. I also want numberOf to parse with std::from_chars from a fixed 64-character buffer, so it no longer builds a string per cell. The test rows have to pin down exactly where these choices could slip.

std::from_chars does not accept a leading '+'. numberOf has to skip the plus and keep only the minus, so I add a "plus sign" row expecting 5.0. The buffer holds 64 characters and anything longer must fail cleanly rather than be cut short. A row of 70 ones sits past that limit and should come out as Text.

For ordering, I add "กา", "ก้า" and "กาง". The letters decide first and the tone mark only separates "กา" from "ก้า", so the ascending result is กา, ก้า, กาง. A second row puts "(ยกเลิก)", "ยกเลิก" and "Clearing" together, checking that the parenthesis sorts first and Latin sorts last. Each row lists the input, the ascending order and the descending order, following the existing rows. The descending lists here simply reverse the ascending ones. The existing Thai dictionary row and the numbers-inside-texts row must keep passing.